The session driver, which plays the host's role in tests, sends notification points as bare integers such as 0, 1, 2, 3, 6, 10, 11, 12 and 51. A reader has to remember which number means Init_Clone, Exit_Clone, Begin_Perform and so on, and the tests repeat the same numbers in their own way. The driver should name each point by what it means and share those names with the rest of the test code, while keeping the same order and values.

The driver's run sequence first sends point 0 with the operation class and refuses if it returns non-zero. It then sends 2, a 6 for each part name, and 3. Next it sends 12 and refuses on non-zero, then translates. Begin_Perform is 10, sent with the optional perform point name and refused on non-zero. For each translated part it sends 51, then closes with 11. At the end, Exit_Clone goes out as 1. Only the refuse messages say what the numbers are. The tests around this code have the same problem with magic numbers: 23 for a PDM request, -23 for end of file, and their own local clone_class and export_class constants.

Other test files are starting to use a shared header, interfaces/host_codes.h, with names in a kx namespace. The driver should use that header too, so every file reads the same names. I will include it and put kx::point_init_clone, point_exit_clone, point_assy_load, point_part_load, point_end_assy_load, point_begin_apply_defaults, point_begin_perform, point_after_part and point_end_perform in place of the literals. I will not define local constexprs in the driver, because that copies the drift the tests are now removing.

Behaviour must not change. The header's values have to match the old literals exactly, and I still need to check that they do. The refusal checks, the data pointer passed only at Init_Clone and the call order all stay as they are. The existing session tests record each point with std::to_string(point), so they should pin the sequence and show any wrong value straight away.